When a Quorvane almanac holds no entries at all, for example right after the month file is created, the day view only says "No Date Information Saved for Today." New users get no hint of how to add anything. That day should also say how to add a first entry through the Date menu's New Item or Alt+E. Days in an almanac that already has entries elsewhere should look as they do now.

Right now ShowCurrentDay passes ComposeDayText(doc.CurrentDay(), LineBreaks::Display) straight to the view. An empty day gets the bare notice and a blank line, whatever the rest of the almanac holds. ComposeDayText also produces the export text, and the tests expect that to stay "\n\n" for an empty day. So the hint can't go into the composer. It belongs only in the display path, after composing. The hint text goes in the header next to kNoFileText and the other messages. The view code uses it, and the tests compare against it.

The hint should appear only when the current day has no entries and AlmanacIsEmpty(doc.Directory()) holds. An entry on another day, such as a July birthday, should suppress it. I insert it right after the kNoEntriesText prefix with "\r\n", so it sits under the notice. That depends on the composed text starting with kNoEntriesText, which I still need to check. Tests should cover the newly created month file showing the hint and an entry elsewhere removing it. The export text must stay unchanged in both cases.